Computing a pile's key hashes every pile, and empty ones too, even though most positions have several empty piles. An empty pile always yields the same key. The solver should stop spending time hashing empty piles, and every key it produces must stay exactly the same.

PileKey starts h at Key::kSeed with i at zero. It folds whole words of kCardsPerWord cards and then finishes with LastWordKey. For an empty span the word loop does nothing. The tail then comes down to LastWordKey(kSeed, 0, 0), which is probably the result for any empty pile. Most positions have several empty piles, so that same mix gets computed again and again. I plan to return that value early when the span is empty. I'll make the value a compile-time constant rather than cache it at runtime. That needs LastWordKey to be constexpr. MixKey in the key header also has to become constexpr, because LastWordKey calls it.

The risk is that the shortcut differs from what the general path gives for an empty pile. I still need to check how the tail forms the last word when nothing is left, to be sure it is word 0 with size 0. A test should assert that an empty pile's key equals the general computation. It should also check that nonempty piles, including short ones, keep their keys.